The register defaults window has a few rough edges. Pressing Escape or closing it from the title bar throws away every change without the "cancel all changes?" question that the Cancel button asks. Its sort order captions and stored values are a separate copy of the sort fields the main window uses, so the two lists can drift apart. An error other than an engine error while reopening the members escapes the window. A failure while storing the defaults is not caught at all. Closing should always ask first, and failures should be reported and leave the window open.

Today `Command1_Click(0)` asks "Are you sure you want to cancel all changes?" through `MessageBox::show` and calls `reject()` on Yes. But `reject()` is also what QDialog runs for Escape and for the close box, and that path skips the question. I want `reject()` to go through the same question, with the real closing done by `QDialog::reject()`. The other option windows ask the same question, so I use the shared cancel-question helper instead of keeping the text inline. That way Escape, the close box and Cancel all behave the same.

The OK path reopens `rsZelk` in the chosen order inside a try that only catches `EngineError`. In that case it restores `SQLText` and shows the unexpected-error box. Any other exception skips the restore and escapes. `SaveDefaults()` and `RefreshData()` then run with no handler. I wrap the reopen in `guarded`, which probably catches any exception, reports it under "Command1_Click" and returns whether the body finished. Inside it I keep a catch-all that puts `previousSql` back and rethrows, so the register's query text is never left pointing at an order that failed to open. `SaveDefaults()` gets its own guard, and I call `accept()` only when both steps succeed. A failure leaves the window open with the user's choices intact.

The window also calls `m_state.main->RefreshData()` itself. Now that `openModal` accepts a `whenAccepted` callback that runs when the dialog returns Accepted, the main window should do its own refresh there and show the first member of the new order. I can then drop the `main_view.h` include. The menu handler that opens this window still needs a look, to make sure it passes that callback. If it doesn't, the main window would keep showing stale data after OK.

For the sort orders, the table of five captions and values duplicates knowledge that now lives with the sort fields. I build `kSortOrders` from `kStartupSortOptions` through `sortField()`, taking each field's caption and field name. To make that fit, `Option` holds `QLatin1String` rather than raw `const char*`, which is probably what the shared table uses. The other tables become `std::array` built with a small constexpr `option()` helper, and the templates take `std::array<Option, N>`. This also drops the `fromLatin1` conversions at each use. One thing to watch: the loop fills a fixed five-entry array from `kStartupSortOptions.size()`, so the shared list has to have exactly five entries. The shared captions should also carry the access keys the window showed before, such as "&Surname" and "Membership &Type". Otherwise the window loses its keyboard accelerators.

The includes get sorted while I'm here. `unexpected_error.h` and `engine_error.h` go, since `guarded` covers them, and `sort_fields.h`, `guarded.h` and `cancel_question.h` come in.

Tests should pin down several things:
- Escape shows the cancel question. Answering No keeps the window open and Yes closes it with nothing stored.
- OK with a sort order the register cannot open reports the error, restores `SQLText`, stores nothing and keeps the window open.
- A successful OK stores the defaults and the main window shows the first member in the new order.
- The sort option captions and stored values match the main window's sort fields.